When a result names a referral server, the right-click menu should offer a search on that server. The search should check the query text the same way the Search button does, keep the answers already shown, and put the new block below them. Today there is no way to run one more query at another server without clearing the result box.

Today btnSearch_Click is the only entry point for a query. It checks the server field, then the search text: if the text is empty it shows "Please enter a searchstring!" with the title "Error", focuses the text box and returns. After that it clears txtSearchResult and runs either one query or a sweep over every server. The context menu's referral action needs a single query at a given server. That query has to leave the result box alone, and it should not check or change cmbWhoisServer. So I can't just call btnSearch_Click. It would clear the result, and it would search the server named in the combo box rather than the referral.

I'm adding SearchOn(server). It runs the same text check and then calls beginQuery and StartQuery with that server. To keep both callers showing the identical message and focus behaviour, I'm moving the check into a private helper, queryTextGiven. The header needs that helper and the new public method. frmMain's menu action should call SearchOn. Tests should show that an empty query still gives the message and focuses the text box, and that a referral search appends below the existing text without clearing it or touching the combo.